The dB-to-linear-gain conversion is written twice: once for the planner's loudness trims and once, inline, for the renderer's peak ceiling. Both use the same formula and the same -120 dB silence cutoff. This should be one shared conversion so the two cannot drift apart. The planner tests should check it directly.

Today the planner defines `trim_gain`, declared in its header as 10^(trim / 20) in 32-bit that returns 0 at or below -120 dB. It uses it for `outgoing_gain` and `incoming_gain` in `assemble_plan`. Separately, `apply_peak_ceiling` repeats the same expression inline, with `ceiling_db <= -120.0f` mapping to 0. The name `trim_gain` ties the helper to loudness trims. I'll move the conversion into the shared numeric header as an inline `gain_from_db`, next to `kFloatEpsilon`. I'll delete `trim_gain` and its declaration, and point both the planner and the peak ceiling at the new function. Any other callers of `trim_gain` still need a check.

The plan test includes the numeric header and keeps the same assertions under the new name. Those are: -6 dB is about 0.501187, 0 dB is exactly 1, -120 dB is exactly 0, and -119 dB is still nonzero at about 1.122e-6. That last one pins the boundary as inclusive at -120 only.